When a multipart request body has to be buffered to a temporary file and that file cannot be created, the HTTP request parser should not go on as if the body was stored. It should abort the request, so that handlers never see a half-parsed or silently truncated upload.

Multipart bodies are probably spooled to a temporary file under the system temp directory, which is likely chosen through TMPDIR. If opening that file fails, the parser probably ignores the failure and keeps going, which risks losing data or leaving the request in an inconsistent state. The right result is for the request to end up Aborted, the same way other refused multipart bodies are handled, and not Complete. I still need to check exactly where the temporary file is opened and make that failure set the Aborted status and stop reading.

For the test I want a failure that happens even when running as root, because root ignores permission bits. Pointing TMPDIR at /proc does that, since no regular file can be created there. I save the old TMPDIR and restore it right after parsing so later tests are unaffected. The body is one small form field built with formField plus a closing boundary, sent through multipartRequest. The test then checks that status() is HttpRequest::Aborted.